Closing the main window with unsaved scene edits currently just quits, so the work is lost without warning. Closing should run the same unsaved-changes check the rest of the app uses and let the user cancel it. The view's mouse state should also sit in one place.

MainFrame binds only menu commands, so a window close goes straight to the default handling and nothing asks about a modified scene. I'll declare an OnCloseWindow handler and bind wxEVT_CLOSE_WINDOW in the constructor. It calls RunCloseProcedure, which other code already uses for unsaved changes. I call it only when event.CanVeto() is true. If it refuses, I veto the close. Otherwise I call Destroy(). A forced close that cannot be vetoed must not prompt and must not be blocked.

I'm also replacing the loose dragAnchor and rubberBand members with a ViewMouseState from app/view_mouse.h. That way the view's mouse handling drives one object. OnViewPaint then reads mouse.rubberBand. Any other code that touches dragAnchor or rubberBand still needs a look.

Tests should check three things. A vetoable close with a modified scene and a "cancel" answer leaves the frame alive. An accepted close schedules the frame for destruction. The new object commands also need coverage.